Code that walks through entries, with no pipe to wait on, has no cheap way to notice that a termination signal (SIGTERM, SIGHUP, SIGINT) has arrived. A long walk therefore ignores the request to end until it finishes. It should be able to check between entries, without a system call, and end promptly.

Today EndesignaleUmleiten installs EndesignalMelden for SIGTERM, SIGHUP and SIGINT. The handler writes the signal number as one byte to the pipe at endesignalSchreiben, and EndesignalLesen reads that byte back. That works for a loop that polls the pipe. Code walking a directory between entries waits on no descriptor, though, and reading the pipe per entry would cost a system call each time. So I put a std::atomic<bool> beside the byte. The handler stores true after its write, and EndesignalWartet loads it. Relaxed ordering is enough, because it is only a flag. I also static_assert that it is always lock-free, since only lock-free atomics may be touched from a signal handler.

The flag never clears. That fits, because the process is going to end anyway. The pipe stays as it is and remains the authoritative source for the signal number. The other platform returns false, since it redirects nothing. TEndesignale::Nachsehen calls this check and, when it is true, SignalGekommen. Callers in the walk loops probably still need that hook wired in. A test should send SIGTERM during a walk and expect the process to end with that signal's status.